Only one test file can launch the probe program in its own folder, because the helper lives privately there. A new probe mode shows a minimized top-level window, and other tests need to start the probe the same way. The launcher should be shared across test files.

Today the helper `start_probe` sits in an anonymous namespace in the single-instance tests. It copies the probe into the given folder if it is not already there, deletes any old report.txt, and builds a quoted command line. It then calls CreateProcessW, closes the thread handle and returns the process handle. Window tests that use the new --window mode need exactly this. Copying it would duplicate the CreateProcessW setup, so I am moving it into the shared helpers next to `probe_program`, which it already relies on.

The shared header does not include windows.h, so the function returns void* instead of HANDLE. HANDLE is a void* typedef, so existing callers such as `probe_answer` keep working unchanged. The header comment says the caller must close the handle. CreateProcessW failure is still only an EXPECT_TRUE, and a zeroed handle comes back in that case. Tests should check that reports are still read back the same way through the shared helper.